The language server has no type hierarchy, call hierarchy or go-to-implementation, so editors cannot show a class's supertypes and subtypes or who calls a method or procedure. The wanted outcome is that the server advertises and answers these requests: preparing a type or call hierarchy at a position, following supertypes, subtypes, incoming and outgoing calls, and implementations. The LSP flow sends a prepared item back in later requests, so each item must carry enough to identify what it names again. Items can be classes, methods, procedures or a file's main code.

Today the JSON layer reads parameters and writes answers for hover, symbols, code actions, the translate command and the like. Each request has a ReadParams overload that fills a request struct, and each answer has an AnswerJson overload. Nothing covers hierarchy items. The protocol structs now include HierarchyTarget, HierarchyRequest, HierarchyItem, HierarchyCall, IncomingCalls and OutgoingCalls. The server registers handlers for prepareTypeHierarchy, supertypes, subtypes, prepareCallHierarchy, incomingCalls and outgoingCalls. This file has to turn those structs into JSON and read the follow-up requests back.

The key point is the round trip. A client takes an item from a prepare answer and sends it back unchanged in typeHierarchy/supertypes or callHierarchy/incomingCalls. The server should not have to search by position again, so I put the target into the item's data field. That covers its kind as a short word, its name, its declaring line and, for a method, its qualified class. The path travels as the item's uri. I use one string table, kTargetKinds, to write and to read the kind. The enum's order of Class, Method, Procedure and File matches the table's order, so writing indexes the table by the enum and reading takes the matched position back as the enum. One table keeps the two directions from drifting apart. The catch is that reordering either one breaks both, so the enum and the table must stay in step.

For reading, I reuse DocumentPath by wrapping the item's uri in a textDocument object. That way uri handling stays in one place instead of being copied here. If the kind is not one of the four words, the request fails with kInvalidParams. That protects the enum cast from a stale or foreign item. The line must be an integer, or I reject it the same way. The class field is optional: I read it only when data contains it, and write it only when className is non-empty. Detail is likewise written only when present.

The answers are mostly simple. A prepare answer is an optional list, and no answer becomes JSON null, which tells the client there is nothing to show. Incoming and outgoing calls share one builder. The only difference is the key naming the other item, from or to, and each call lists its fromRanges. The call-hierarchy specification states that these ranges are within the caller in both directions. HierarchyCall's comment agrees with that, so the builder does no conversion of its own.

Other parts move with this. The header declares the new overloads. symbol_kind gains kFile for main-code items. SymbolTarget gains memberClass so that the hierarchy code can name a method's class. The new hierarchy and implementation modules probably produce HierarchyItem values, and I still need to check how they fill target.line and range.

A test should do a full round trip. It writes an item for each of the four kinds and checks that the uri and data come back through ReadParams to an equal target, with className present only for methods. It should also check that an unknown kind, or a non-integer line, gives invalid params. It should check that an empty optional answer serializes to null, and that incoming answers use "from" while outgoing ones use "to".